The simulated powerline adapter does not model memory and module writes well enough. A write that continues an earlier one, a read that spans written data, or a module rewritten from its start is not handled. Tests need these operations to behave like real hardware, so flashing and read-back can be checked end to end.

Today the WriteRecord in this header tracks things like hardwareResets and hp10Parameters, but there is no shared way to put bytes at an address and get them back. Any memory handling is probably scattered across the behaviours, or missing entirely. I want three free functions. write_memory stores bytes and extends the run that contains the address or ends right at it, so sequential chunked writes join into one run. read_memory returns std::optional and answers only when a single run covers the whole requested range. A read that straddles a gap or runs past the end yields nothing, not partial data. write_module restarts the module when the offset is 0 and otherwise places bytes at the offset. Keeping these as plain functions on the record makes them easy to test directly. It also lets the behaviours, such as AvBehaviour and Hp10Behaviour, share them.

The header needs <optional> and <span>. Edge cases to test: a write exactly at a run's end must extend that run. A write inside a run must overwrite in place. A read of zero length needs a look. A read one byte past a run's end must fail. A module write at offset 0 must discard the old contents. The behaviour code should move onto these helpers. The related work on PowerlineSegment (answer and slot0Armed_) will probably need its own tests.